The geodetic annotation window and the map sheet window keep their remembered choices in one shared settings header and source. The map sheet window is growing (a scale choice, corner and index tools), so its remembered choices should live with the sheet tools instead. This file should then cover only the annotation window's "CADBZBL" section. Existing settings files must keep loading as before.

Right now this header declares two structs and two pairs of functions. TfhSettings holds the six "TFH" keys: BYNEWTFH, INPOLDTFH, Xo, Yo, TQT and TYD. ReadTfhSettings reads them, using ReadListIndex with list sizes 5 and 2 so that an index out of range falls back to its default. WriteTfhSettings writes them in that order and saves. The same file also holds BzblSettings and its read and write functions. The sheet window now also reads a separate scale setting through ReadTfhScaleSettings. Adding that here as well would pile more map sheet code into a file about CAD annotation. So I would rather move all of the TFH settings to sit beside the sheet code and leave only CADBZBL here. I will update the header comment to match.

The move must keep the section name, key names, defaults and list sizes exactly as they are. Otherwise settings that users already saved would stop loading. FormCreate still calls ReadTfhSettings, and FormDestroy probably still calls the write function. So the window's includes need to pick up the new home, and I need to check that nothing else pulls the TFH types from this header. ReadListIndex probably stays in its anonymous namespace because the BZBL reader may still use it. That needs a look before any cleanup. A test should round-trip a TFH section and check that an out-of-range TQT or TYD reads as 0. It should also confirm that the BZBL reading and writing behave unchanged.